The spatial index reports trouble with its temporary spill files only as a bare string of text. Callers cannot tell what kind of failure happened, such as a file that could not be written or an overlay that would grow too large, and they cannot tell which file it concerns. The rest of the formats code should hear about these failures in one structured form, with a kind, a path and a readable reason. The index tests, which print and check that reason, have to keep working against the new form and keep checking that a clean run reports no error.

Today SpatialIndex keeps a std::string failure_ and returns it from Failure(). Fail(reason) stores the first reason it gets and returns false. Add, Spill, OverlaySize and Write hand it plain text. Some of that text is their own, like "the overlay would exceed 2 GiB" and "the index is built". The rest comes from the spill's Reason(). A caller can only print the words. It cannot branch on the kind of failure or learn which path was involved.

I am adding formats/io_error.h to the header and moving the index onto IoError. The index will store an IoError error_ and expose Error(). Fail will take an IoError and keep the first one, checked by its truth value rather than by emptiness. The spill's calls become Error() and pass straight through. For the index's own cases I build IoError values. The size limit becomes kTooLarge with beside_ as the path. The spill that refuses an Add but carries no error becomes kWriteFailed with the text "the index is built". I could have kept a string accessor beside the new one, but two ways of reporting the same failure would drift apart, so Failure() goes away completely.

That means every caller of Failure() has to move, and the index tests here are the ones I know of. Anything else that calls it still needs a search. In the tests, streamed messages become disk.Error().reason. The spill-failure harness assigns index.Error().reason into its failure string, so its later checks on the wording keep working unchanged. The clean-run check now asks that Error() is false instead of that the string is empty. That relies on IoError converting to bool the way the index code already uses it, with !error_ and if (spill_->Error()).

The tests should still pin down three things. A spilled index writes bytes identical to the in-memory one, both times it is written. A full run leaves no error behind. A failing file call produces a non-empty reason and leaves no temporary files. The first-error-wins rule in Fail must hold, so that a later failure in OverlaySize or Write does not overwrite the cause that Add recorded.